Every registry module (products, companies, clients and others) carries its own copy of the same three pieces of write plumbing. Each one fills an audit record field by field. Each one checks for a referencing row and turns a hit into an "in use" message. Each one wraps a delete and its audit row in a transaction. The copies have already started to drift in small ways. I want the product registry to use the shared versions of these operations so it behaves exactly like the other registries. Its messages, audit routine name and transactional delete must stay as they are.

Right now the product module has a local `audit` helper that takes the Db. It builds an AuditEntry by hand with the current stamp, the operator, the routine "PRODUTOS", the operation and the product name as historico, and then writes it immediately. `productInUse` runs `select 1 from seguros where produto = :codigo limit 1` itself. It returns the error, an empty optional, or "Produto com Movimentação no Seguro". `deleteProduct` opens a Transaction, writes the "E" audit row, deletes from produtos by codigo and commits. Companies and clients have near-identical code, only with a different routine, in-use query and message, and with favorecido and obs filled in.

I am moving these into a shared registry-writes header and pointing the products module at it. The local `audit` becomes a pure builder. It returns an AuditEntry through `registryAudit` with key 0 and an empty document, because a product records only its name. `saveProduct` then calls `writeAudit` on that entry explicitly. I considered keeping the Db-taking helper and only delegating inside it. Separating building from writing fits better, because `deleteWithAudit` needs the entry as a value so it can write it inside its own transaction. The same shape works for companies and clients.

Order and content have to stay the same. On delete, the audit row is still written before the delete statement and inside the same transaction. A failed start, audit or delete still returns its error, and a failed commit still surfaces. I should confirm that `deleteWithAudit` binds the key as `codigo` and keeps that ordering. I also need to check that `registryAudit` leaves favorecido and obs at their defaults when given 0 and an empty string, so product audit rows don't change. Tests should pin down the in-use message text, the clean "not in use" result, and that deleting a product writes one "E" audit row with routine PRODUTOS and historico equal to the name. They should also check that an insert is audited as "I".